The window is always in English, even for a user whose desktop runs in German. Captions, tooltips, screen-reader names and field prompts are all English. The units that calculations append to results ("degrees", "Kelvin", "Janskies") are fixed English words, and only the decimal comma follows the user's locale. German users should get the whole window in German: German texts, working access keys, German unit words after their comma-separated results, and every text still fitting its control. The window tests should check all of this so later changes cannot break it.

Today the test fixture's Reopen builds a Form1 from the decimal separator alone, then binds the calculations and opens a Form1Window over it. The units a calculation writes are compile-time constants from the calc units header: Command2_Click appends kKelvin and kJanskies directly. The control table also carries each result's unit as a raw const char*. So even where the view could translate captions, the numbers the form writes would still end in English words. That is the real cause. The language has to reach the form, not only the widgets.

My plan is for the form to receive its words when it is built: the prompt for each field and the text for each unit. The view layer fills these from its catalogue for the language in use, and the calculations ask the form for a unit's text. I could call the catalogue's translation function from inside the calculations instead. That would tie the calc code to the view's catalogue and to global language state, though, and that code is currently independent of both. Giving the form plain strings keeps it testable and language-agnostic. For the same reason the control table should describe what kind of result a field takes, and leave the unit text to the view's catalogue.

In this test file, Reopen therefore needs to build the form with the words for the current language. Existing tests keep English because that is the default. The language is process-wide, so any test that switches it must not leak German into later tests. For that reason cleanup sets the language back to English along with the style and font it already restores. Main also has to choose a language from the user's preferred languages before building the form, and then pass the same words in.

The new German test should pin down the things that can go wrong separately. It checks a button caption with its access-key ampersand ("&Strahlbreite"), a tooltip, and a translated prompt that is fully selected, so the selection logic handles a different length. It checks an accessible name. Then it fills valid values, clears the wavelength, and drives each calculation through its German access key: Alt+U, Alt+S and Alt+N. This proves the German mnemonics reach the right buttons. The expected results are "0,2112676", "6,338028 Grad" and "2818 Jansky", plus "0,03162277 Kelvin" in DTText from the lower-limit calculation. These show the comma and the German units together, including the integer branch of the lower-limit result.

German words are longer, so the test also checks that every button shows its caption whole. It then writes the widest plausible results into each result field that carries a unit: a negative small fixed number and negative numbers with exponents both ways, each with its German unit. For every field it restores any translated prompt and checks that the field's text is shown whole. That fit check is the part most likely to fail after translation, so I want it covered for every control.